The dataset setup helpers sit under the planning module, yet estimate, schedule and sales setup all rely on them. The sales code even pulls in the whole planning namespace just to reach them. The helper names also repeat a "declare"/"set" prefix that adds nothing at the call sites. I want the helpers to live at the datamodule level in a namespace of their own, with shorter names, so any area can use them without going through planning.

Today SharedLookups.cpp includes core/datamodule/planning/DatasetSetup.h and calls setGrid and declareComputed unqualified. That works only because it sits inside quarvo::core::planning, the same namespace as the helpers. The sales setup file has no planning-specific lookups, but it still does `using namespace planning` to reach declareEach, declareReadOnly, setGrid and the rest. The helpers are generic LiveQuery decoration, so their placement is misleading. I'm moving the header up to core/datamodule/DatasetSetup.h and putting the helpers in their own `setup` namespace. The names shorten to grid, computed, calculated, dateOnly, readOnly and declare. I'd rather not leave them in planning and alias them into core, because a separate namespace keeps them from mixing with planning's own lookup functions.

In SharedLookups.cpp this means swapping the include, adding `using namespace setup` inside the planning namespace, and renaming the calls in setupProductTypeLookup and setupStockCodeLookup. The store files that use both get `using namespace setup` alongside `using namespace planning`. The sales file swaps planning for setup. I'm not sure yet where titleOrders and setWrites end up, so that needs a check so they still resolve. Every other caller of the old header must be updated too. This is a pure rename, so there is no change in behaviour. The main test is that the build passes, plus a quick check that the product-type and stock-code lookup grids still show the same columns and captions.